When the operator picks a COM port that another program is holding, the only feedback is the generic "Please check Commuication port!" warning, with nothing to say why. That warning should stay as it is. The status bar should also say that the port is in use by another program, so the operator knows to close that program.

Today portChange closes the port, resolves the entry to a number, and runs openingSequence. It catches any PortError and returns false, so the PortError's kind never reaches changePort. The caller can only tell that the change failed, not whether the port was busy or missing, and it always shows the same warning.

I'll give portChange an optional out-pointer, a std::optional<PortError::Kind>*. It defaults to nullptr so other callers keep compiling. It is filled with e.kind() only when it is non-null and the open fails. Changing the return type to the kind would force every caller to change. In changePort I pass a local optional and, when it equals Busy, call showPortMessage with PortInUseStatus and the name "COM" plus m_portNumber, before the designed warning. That m_portNumber holds the new port by then probably needs a look. The header comment needs to describe the new parameter. A test should hold COM3 elsewhere, pick it, and check three things: exactly one designed message, the port closed, and the status text "COM3 is in use by another program".